The MQ decoder's input handling is being reworked so that byte reads no longer check the segment length on every byte. Before relying on that, a test must show that a segment cut off anywhere, including right after an 0xFF byte, still decodes exactly as if a marker followed it. Otherwise truncated or early-terminated code-blocks could decode wrongly without anyone noticing.

Today `readbyte` compares `pos_` with the size of `in_`, returns 0xFF past the end and sets `eof_`. The reworked decoder instead copies the segment into its own buffer and appends a pair of 0xFF bytes, so byte input can run without a length check. The two paths should behave the same, but the tests only cover short inputs that are all marker or all stuffing. Nothing yet runs a real code stream far past its end. The risky case is a segment whose last byte is 0xFF. There the first padding byte becomes the byte after that 0xFF. It has to read as a marker that is never passed, so the read pointer must not walk past the padding.

I am adding a test that feeds prefixes of `kCode`, cut at 12 and at 20 bytes. I probably pick those positions because they land just after an 0xFF, and I will check that. For each prefix I decode `kDecisions.size() * 8` decisions, far more than the data holds. I compare the result with the same prefix followed by 0xFF 0x90 0x00 0x00. Equal outputs show that the tail reads as 1-bits and that nothing behind a marker is consumed. I reset the contexts with `setctxs({})` before each run so that both inputs start from the same state.